Every button handler that starts a sensor operation writes out the same three steps: dim the controls, run the operation, restore them. ParamController, CalibController and LinkController each repeat this pattern. Collapse it into one shared place, so each handler states only its operation and the dim/restore pairing cannot drift.

Today CBF_ButtonSend and CBF_ButtonGet, in their idle branch (neither pending nor RunFlag set), call panels_.SetButtonsDimmed(0, 1), then SendPara or GetPara, then SetButtonsDimmed(0, 0). The calibration and link controllers copy the same sandwich around GetCF, SendCF, SendOffset, CalcOffset, StartSelfCalibration and the hwInfoFileRequested emit. I'll give Panels a method that takes a std::function, dims with keepTransfer 0, runs it, then undims. That needs <functional> in the header. A lambda capturing this keeps each call site to one line.

An RAII guard object would also work. But every caller uses the same arguments, and a callback reads more plainly. Behaviour stays exactly as now, including the fact that an exception would skip the restore. That was already true, so I won't change it here. The pending and RunFlag branches stay untouched. A test should check that controls come back enabled after SEND/GET on an idle sensor. It should also check that they are dimmed while the operation runs, perhaps via DimmedControls.